The test helper that starts a Firebird server for a test starts it with only the test process's own environment. Tests need to give that one server extra environment variables, a faked clock for example, without changing the test process's environment or that of other servers.

Today FirebirdServer takes no arguments. In Start it forks, resets the signal mask and SIGTERM in the child, and then calls execl on the server program with only "-p" and the port. The server therefore inherits the test's environment unchanged. A test that wants the server to see a different clock or setting would have to call setenv in its own process. That would leak into everything else the test runs.

I'll have the constructor take a vector of name/value pairs, defaulting to empty so current callers compile unchanged, and make it explicit. The pairs are stored in FEnvironment. The child applies them with setenv, overwriting, just before execl. Setting them after the fork touches only the server's process. That is simpler than building a whole envp for execle, because it keeps everything else inherited. cstdlib is needed for setenv. A test should start a server with a variable and check that the server behaves according to it. It should also check that the test's own environment stays unchanged.